Today the language can only be switched from the information page, where the small flags for Polish, Ukrainian and English sit. A teacher or child who opens "Kto gra?" in the wrong language has to leave the screen to change it. The same flag row should appear on "Kto gra?", switch the language at once with a click or touch, and keep the choice.

On "Kto gra?", szykowanie_kto_gra composes the screen into a buffer: the question, the player buttons, the button row and the menu button. It also registers every clickable rectangle with cele_dotyku. The loop in kto_gra reads the pointer and keys, redraws the buffer and acts on what lies under the pointer. The flag drawing and hit boxes live as static functions in the information page's file, so this screen cannot reach them. I move them into a shared shell module that exposes cel_flagi_jezyka, rysuj_flagi_jezykow and klik_flagi_jezyka. I prefer that to copying the drawing code, because then both screens draw the same flags at the same spot. The info page then calls the shared code.

Here, szykowanie_kto_gra draws the flags after the menu button and adds one touch target per language. In the loop, a flag click is checked before the normal click handling. On a switch I wait for release, call odswiez(false) so the screen is composed again in the new language, and continue. A click on the flag of the language already in use returns false and falls through. The tests should pin down two things. Every player button stays at least 12 pixels below the flags, even with 40 players. A flag's centre must not resolve to a player in pozycja_kto_gra.